The editor's horizontal-line and half-block caret options don't look right. A horizontal line shows up as a thick vertical bar, and a half block shows up as a full block. Users who pick these shapes, for insert or overwrite mode, should see them drawn as chosen. The caret should keep tracking cursor movement, scrolling and focus.

Today applyCaretShape handles the shapes this Scintilla can't draw by substituting others. HorizontalLine becomes CARETSTYLE_LINE with width 3, and HalfBlock falls through to CARETSTYLE_BLOCK. Scintilla here only draws bars and blocks, so I'll draw the underline and half block myself with a small caret painter object. For those two shapes Scintilla's caret is set to CARETSTYLE_INVISIBLE. NoCaret maps to no shape, and the vertical line and block stay with Scintilla. Painting goes in a paintEvent override that runs after the base paint, on the viewport. Focus in and out are forwarded so the painter can react to focus. Switching modes has to re-evaluate the shape, since insert and overwrite can differ.

In this file, onUpdateUi already works out the status changes. The painted caret must follow the caret position and scrolling, so I'll notify the painter whenever CaretX, CaretY, TopLine or LeftChar changes. Without the horizontal scroll case, the caret would be left behind at its old spot. The test should pin down the mapping. A HorizontalLine insert caret should give CARETSTYLE_INVISIBLE. Toggling to overwrite should give back BLOCK, then INVISIBLE again when insert mode returns. VerticalLine should give back LINE.